The exchange menu's export and import entry points take the whole main screen object. That binds them to the concrete form when all they need is a narrower view of the screen. They should accept the same restricted screen interface that the index code is moving to, so the features depend only on what they use.

Today exportFromMenu, importFromMenu and the ExchangeMenu overrides of exportCatalogue and importCatalogue all take a MainScreen&. The index code is being moved off MainScreen onto ScreenContext. IndexWalk, showAlphabetic and genreSearch stop reaching into screen.state and the Form. Instead they go through accessors like cursor(), control(Lent::...), setCurrentRecord and showRecord. If ExchangeFeatures keeps handing out MainScreen, the plug-in features stay tied to the concrete form. So in this header I only swap the parameter type, and the documented behaviour stays as it is. Export only reads the master file and leaves it open. Import releases the screen's lock, takes it again afterwards and shows record 1, and it is refused during entry or editing.

Other things still have to change. The ExchangeFeatures base declaration needs the same signatures, or the overrides won't compile. The implementation file has to do the lock release, the "entering or editing" check and the record-1 redisplay through ScreenContext. That interface probably needs those operations, which still needs a look. Tests should pin down that import is still refused mid-entry and that the screen lands on record 1 afterwards.